The summary report pages need two fixes. When a row carries the 'X' mark before its letters, the legend should explain it as "X : Error", next to the usual entries for the letters, such as "C : …". Otherwise a reader sees an unexplained X. The batch list name in the first page's heading is written in the large font, and the "(Sorted by …)" line below it should not run into it.

The existing chart tests cover averages, missing amounts and other summary statistics. None of them marks a row, and none checks where the heading lines sit on the first page. I want the legend to explain every symbol that can show up in a row's letter column. A row with mark 'X' and letters "C" should therefore give both an "X : Error" entry and a "C : " entry somewhere on the pages. I also suspect the heading places the sort line one normal line below the list name. That would be too close because the name is in the large font. The sort line should sit about two lines below it instead.

The test marks rows_[3] and builds pages with RPTS_MakeSummaryReport in SUMMARY_REPORT_PAGES mode for C:\Data\BATCH.SEQ. It then replays every page through CRptsFileHandler and PlayStored and searches the text for the two legend entries. "batch.seq" can appear more than once on page 0, so I take the lowest occurrence that is still above the first "(Sorted by" line. That occurrence is the heading's list name. I take the line height to be 32767/60, which probably matches the page's line grid. The gap between the name and the sort line must be more than 1.5 of those line heights: one line is not enough, two is what I want. If either line is not found, the check fails outright rather than passing vacuously.